The flat app directory mixes command-line, console and monitoring sources. I want them grouped by concern. The loopback-host check decides at option time whether the API may listen without a token, yet it lives with the API server. It belongs with the options it serves, and its test should sit with theirs.

Today `is_loopback_host` is declared in the API server header and defined in its source. It returns true for "localhost", for any IPv4 address whose top octet is 127, and for ::1. The options code includes the API server header only to reach it. The API test file also carries a LoopbackHosts case that has nothing to do with serving figures. As I regroup the app sources into cli, console and monitor subdirectories, I am moving the function next to `host_port` in the options header and source. Options then pulls in arpa/inet.h itself instead of depending on the monitor. The alternative would be a separate small networking header, but the only caller is option validation, so options is the natural home.

In this API test I only update the include to the monitor path and drop LoopbackHosts. That case moves into the options test file with its body unchanged, under the Options suite. It still covers "::ffff:127.0.0.1" and the empty string as non-loopback, so the behaviour stays pinned. The remaining includes across the tree still need updating to the new paths.